The sources are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Continuation operators such as && and = fall at the end of one line in some places and at the start of the next line in others. Argument wrapping also varies between files. This makes reviews noisy and hand formatting a matter of taste. The wanted outcome is that every file follows one agreed style, applied by the formatting tool, with no change in behaviour, so that later diffs show only real changes.

This file is a small sample of the drift. RowSamplers opens its brace on the declaration line, while the other classes in the project are moving to a brace on its own line. looksLikeJpeg aligns its continued && under the expression, where the target style uses a plain indent. reducedHeight breaks after the = instead of before it. In decodeOther, the "too large" error chains .arg(size.width()).arg(size.height()).arg(path) on one line. The "unreadable" error wraps at a point the formatter would not choose. None of this is a bug. It is only inconsistency, and it costs review attention.

I will run the project-wide formatter configuration over the file rather than hand-edit it. Hand edits would drift again, and the neighbouring files are getting the same treatment. That includes constructor initialisers split one per line with a leading comma, and empty bodies written as { }. Under this style, chained .arg calls go one per line and binary operators lead continuation lines. Where the formatter would mangle a deliberately aligned table, as in a test's data rows, a clang-format off/on fence is the right tool. I see nothing in this file that needs one.

The edge case is meaning drift. Reflowing must not touch string literals, the Japanese message text, the order of arg substitutions, or the casts in reducedHeight. The uint32 multiply followed by the int32 cast has to stay exactly as written. No new test is needed. The existing tests for decodeOther's error messages and for reducedHeight should still pass unchanged, which confirms the change is formatting only.